When a run starts, it removes the work folders that earlier runs left behind in the temporary directory. That goes wrong in a few ways. If a run was killed while a product it launched kept running, the folder's lock is free and the folder is deleted out from under the product. A folder that another run is creating at that moment can also be swept. A package entry that shares the lock file's name can interfere with the lock.

Left-behind folders should be removed only when they are ours, nothing uses them, and they have sat unchanged for a while. Exit should keep waiting while something still uses the folder.

Today the sweep in RemoveStaleWorkFolders skips entries that are not directories, that are links, or whose names do not start with the prefix. For each remaining folder it tries to open the lock file with FileAccess::LockExisting, and if that open succeeds it removes the whole folder. A free lock is taken as proof that the folder is abandoned. That holds only while the run that made the folder is alive. runLock is a plain FileHandle that this process alone owns, so the products it launches do not keep the lock held after the run dies. A product started from a killed run's folder therefore loses its files. The sweep also has no notion of age, so a folder created a moment ago with a still-free lock is fair game.

I plan to gather everything the sweep knows about a folder into one record, LeftFolder, and decide with a pure function, JudgeLeftFolder. Its verdicts are NotOurs, InUse, TooYoung or Remove. Keeping the decision pure lets me pin every rule in a table-driven test without touching the file system. It also gives a fixed priority. Ownership is checked first: the name, a directory, not a link, and a lock file present. Use comes next: the lock is not taken, or the folder use is anything but Unused. Age comes last: secondsSinceChange below kLeftFolderGraceSeconds means too young. The sweep asks about lock and use only for folders that pass the cheap checks.

Use is the real fix. The existing job-object process count, QueryInformationJobObject, says nothing about which folder a process works from, and it is empty for a killed run. Asking the platform whether other processes have files open under the folder answers the right question. The lock itself moves into a WorkFolderLock type. Creating it hands the descriptor on to launches, so launched products inherit it. Releasing it must also clear what was handed on, so that a later launch does not pass a closed descriptor. I want tests to show handedLock set while the run holds its lock and kInvalidFile after RemoveWorkFolder.

Several edge cases follow. If use cannot be seen (Unknown), the sweep must treat the folder as in use. Exit, however, must not wait for ever on Unknown, so ExitMustWait returns false for zero tracked products with unknown use. A modification time in the future gives a negative age, and that must count as too young, not as old. A folder with no lock file is either not ours or kept on purpose, so it stays untouched even when its lock state cannot be read. When a folder is both young and in use, the verdict is InUse.

Other code must change alongside. RemoveFolderTree moves into the platform layer so the fake can make it fail. The fake gains UseByOthers, EndUseByOthers, FolderUsedByOthers and AcquireFolderLock in place of jobProcesses. The cleanup tests switch from job counts to folder use. A package entry must never be the lock file, so writing an entry named Larkspan.lock has to leave the lock held and the folder kept.

The sweep test should cover several folders. A killed run's folder with its lock free and a product still open in it must stay, and it must go once that use ends. A folder with a free lock whose change time lies inside the grace period must stay. Killed folders with nothing open in them must go. The test should set fake.now an hour past the real clock so that ordinary folders count as old. Lock checks in tests should go through TakeLeftBehind, not raw CreateFile.